When the message editor is already open, clicking a different interlock's message only moves the selection. The editor should switch to that interlock and come to the front. It should also show how many of the 40 characters are used, and its buttons' tooltips should name the interlock and the unit.

Today frmWrite fills in the name and current message once, in load(), from SelectedInterlock. While it stays open, a click on another message changes the selection but not the editor. That is misleading, because the buttons then act on an interlock the window no longer describes. I'll add retarget() to refresh the name, current message and text box and raise the window. I'll keep interlock_ as the interlock shown, so writes always go there and never to whatever SelectedInterlock has since become. Load and retarget should share a showInterlock() helper.

I'll add an lblCount label showing "n/40", turning red when Text1 can't be sent. It updates on textChanged, and the box is widened to forty 'W's plus 16 pixels. A delivered(interlock) signal will tell the main window which interlock the unit took. I'll move layout building into buildLayout(). Tests should check that a second click retargets and raises the existing editor and that the tooltips name the interlock and the unit address. They should also cover the count, including the red state.